The three cycle statistics windows (cycle stats, calls, settings) each repeat the same code to run a cycle's query, report its result and clear the grid. Adding another cycle view means copying that code again, and the copies can drift apart. The base cycle window should do this common work itself. Each window should only say which model it shows and how that model loads one cycle, and behaviour should stay the same.

Today CycleWindow::showCycle calls a pure virtual query(cycleId), and it calls a pure virtual clearGrid() when it has nothing to show. TFormBD_StatCycle, TFormBD_SeansCycle and TFormDB_SetCycle each override query with the same body, reportQuery(model_->showCycle(cycleId), *model_). Each also overrides clearGrid to call model_->clear(). The only real difference is that the calls window also clears its working table. Each model type has its own showCycle, and the common StatTableModel type probably has no such method, so the base can't just call it. I have the base store a StatTableModel pointer together with a std::function<bool(int)> that each constructor passes in as a small lambda. The base then calls reportQuery(show_(cycleId), *model_) itself. A template base or a new virtual method on StatTableModel would also work, but both touch more code than needed.

clearGrid becomes a non-pure virtual with a default of model_->clear(). The calls window still overrides it, but now calls CycleWindow::clearGrid() before clearWorkingTable(), so the clearing order stays the same. setCycleModel also wraps setModel with the column widths. model_ starts as nullptr, so every subclass must call setCycleModel in its constructor, before showCycle can run. A test should check that each window fills its grid for a valid cycle and clears it when there is no cycle. For the calls window, it should also check that the working table is emptied.